The render subcommand parses its own command line, separately from info and export. As a result, it behaves differently from its siblings. `--help` only works as the very first argument. Its usage errors come from its own printer. Clashes such as giving both `--page` and `--pages` produce misleading messages. The Qt application setup for offscreen drawing is also written inline, where no other command can use it. Render should share one option handling with the other subcommands, so that help, unknown options and usage errors look and behave the same everywhere. Render's own rules and messages for pages, dpi and width should stay as they are.

Today `RunRender` checks `args[0]` for `--help`/`-h` by hand. It then runs a private `ParseArgs` that walks the arguments with a `page_given`/`size_given` bookkeeping pair and its own `ParseInt`. Errors go through a local `Usage` that prefixes "qrptool render: ". The output format is checked after parsing, with a separate `Usage` call. Export has an almost identical hand-written loop, and info already uses a flag-only `ParseCommandLine`. Three commands therefore have three slightly different ideas of what help, an unknown option or a stray positional means. Render treats a lone "-" as an unknown option, while export takes it as a file name. That drift is what I want to remove.

The plan is a shared options module with a declarative table per command. Each entry has a long name, an optional short alias and the phrase used when a value is missing. The table sits next to the command name and usage text. A single `ParseCommand` then handles help, unknown options and missing values. It hands a `CommandLine` with `Has`, `Value` and `positional` to a command-specific callback. That callback returns an error string or nothing, and `ParseCommand` returns the exit status to use if any. I prefer this to sprinkling a common helper into each hand-written loop. The loops mix syntax (is there a value after `--dpi`?) with meaning (is it in range?). Only the syntax part is really shared, and a table keeps it declarative. Numeric checks use a shared `ParseNumber` with explicit bounds. Render's page numbers keep the range 1 to 1000000000, dpi 1 to 4800 and width 1 to 30000.

The render-specific semantics move into `ReadOptions`. In the old loop, `--page` after `--pages` produced "--page needs one page number", which was a wrong reason. I now test `Has("--page") && Has("--pages")` up front and say they exclude each other. The dpi/width exclusion keeps its old message but becomes a plain presence check. For `--pages`, a missing dash makes `find` return npos; the first substring is then the whole text, and `last` is left empty, so the range message still comes out. I also move the `FormatOf` check into `ReadOptions` and carry the result in `Options::format`. That way "the output must end in .png, .pdf or .svg" is a usage error reported by the same path as every other one. To allow this, `FormatOf` and the `Format` enum have to come before `Options`.

The page-out-of-range error is found only after the file is opened, so it cannot go through the callback. It calls `ReportUsage(kCommand, …)` directly, which should produce the same shape of message as parse-time errors. Export's call site changes the same way, and info drops its manual help and unknown-option handling.

The QGuiApplication bootstrap is a separate concern. It sets `QT_QPA_PLATFORM` to offscreen without overriding a user's choice, and creates an app only when no `QCoreApplication` exists. I'll lift it into an RAII scope so other Qt-using commands can reuse it, keeping the same conditions. I still need to check that the scope keeps static storage for argc/argv alive, as the inline code did.

Tests should pin down several behaviours. `--help` is accepted in render. An unknown option gives the usage exit code. Both `--page` and `--pages` given together yields the new exclusion message, as do `--dpi` and `--width` together. `--pages 5-3` and `--pages 5` are rejected, as are a bad extension and a missing `-o`. A second positional gives "more than one input file". An out-of-range page after opening a valid file still returns the usage status. Equivalent tests for export and info guard against the shared parser drifting again.